Several files each carry their own private copy of the same "translate the exception currently in flight into an Error" logic. The copies have already drifted. The one in the ASCII file protocol keeps an empty Source and uses a fixed source, while others substitute a fallback. Tests also each define their own error-capturing helper. I want one shared translation so every catch site reports errors the same way.

In this file, ServiceTick catches everything and calls a file-local ReportUnexpected. That function rethrows the current exception and maps it: an Error keeps its Number and Description and falls back to the given source when Source is empty, bad_alloc becomes OutOfMemory, and any other std::exception becomes InvalidCall with what(). The command class has an identical copy. clsComIO::RecordUnexpected repeats the mapping, and the file-protocol's CurrentError returns an Error unchanged and uses kSource only for the other cases.

My plan is to put the mapping in one place, a CurrentError(fallbackSource) next to Error. On top of it I'll add ReportCurrentError(fallbackSource), which queues the report, and delete the local copies. A single helper that only returns an Error doesn't fit every caller: some queue a report, one records and returns the number, and one passes the Error to Failure. So the shared piece is the translation, and each caller keeps its own action.

One case needs care: an Error with an empty Source must take the fallback everywhere. For the file protocol that means passing kSource explicitly. Tests should check each exception kind and the empty-source fallback. Those tests can use a shared CaughtError test helper in place of the per-file ErrorOf helpers.